The test sources are wrapped inconsistently. Some files keep long assertions on one line. Others, including this arena and archive test file, break them at a much narrower width, split one expression across three lines and nest the parameter lists deep under an open parenthesis. That makes diffs noisy and the files awkward to read side by side. The test files should be reformatted in one pass to the project's wider line-length convention, so that one formatter run leaves them unchanged. The tests must keep the same behaviour, values and case names.

Right now this file wraps at a narrow width. The `ArenaOverflowTest` declaration puts its second base class on its own line. `Holds` in `ArchiveTest` breaks its return expression before the `memcmp`. The two `EXPECT_NE(text.find(...), std::string::npos) << text` checks each take three lines. The `INSTANTIATE_TEST_SUITE_P` for `Bounds` opens its parenthesis and pushes every argument onto a new, shallowly indented line. The manual test file nearby already has assertions well beyond that width on a single line, so the suite as a whole has no single convention.

The cause is probably that the files were formatted at different times with different settings, or some not at all. The fix is to settle on the wider limit and apply it everywhere. Judging by the longest line it produces, that limit is probably around 120 columns, the `Values` entry holding two `OverflowCase` initializers. Hand-editing only the lines that look cramped would not work, because the next formatter run would undo or redo them. So I run the formatter over all the test files at once: this one, the loaders, pictures and manual tests, and probably others.

The code itself offers an alternative: keep the narrow width and reflow the long lines in the other files down to it. I don't take it. The project already leans toward long single-line expectations, and the message strings being searched for are long enough that a narrow limit forces three-line asserts everywhere. The wider limit keeps each expectation on one line.

Some edge cases need a look after the run. The trailing comments in the `Bounds` value list ("fill 1,899,999", "size 0 at the top" and so on) must stay attached to the right initializers. They do, and only their alignment shifts. The naming lambda returns "case" plus the index, and the order of the eight `OverflowCase` values does not change, so the generated test names stay the same. Elsewhere the formatter splits the adjacent literal `"Zur\x81" "ck mit ESCAPE"` across two lines and breaks the two longest entries of the key-sequence table in the manual test one field per line. Both look odd, but the split literal still concatenates to the same bytes, and the hex escape is kept apart from the following "ck" exactly as before. I leave that output alone rather than fight the tool with local overrides.

Nothing outside formatting should change. No assertion, constant, message text or fixture member is touched, and `kSizes`, `members_` and the expected fill checks read the same. Any formatter settings the project keeps have to carry the wider limit, so that later runs reproduce this layout instead of reverting it. I still need to confirm where those settings live.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as before and the parameterized case names stay the same. Running the formatter again over the test files should also be a no-op, which shows the layout is stable.